Expressions that call functions or use factorials are slower to evaluate than they should be. Every such operand's value is written out as number text and then parsed back before the arithmetic uses it, and the bracket scan uses a general character search that is slow on long input. Please make this cheaper without changing any result. Values must still be rounded exactly as their displayed text would be, a negative base with a decimal exponent must still be refused, and a function whose value is infinite or not a number must still fault as before.

Today, when `combine` meets a function or factorial operand, `prepared` calls `evaluateFunction`. It then writes the double into one of two member strings, `m_leftValue` or `m_rightValue`, using `numberText`, and hands back a view of that string. `valueOf` and `hasDecimals` then read the view as if the user had typed the number: `readNumber` parses it again, and the decimal check looks for the separator in it. Each function operand therefore costs a format, a parse and a string that has to be kept alive, only so that the value ends up rounded the way its text shows it.

The reducer already has a form that carries that meaning: a computed `Operand`, which holds a double in `result` with `computed` set. `valueOf` turns such an operand into `finiteOrFault(numberTextValue(operand.result))`, and `hasDecimals` formats it with `numberText` to look for the separator. A reduction's value is already treated as "worth its text" this way. So I will have `prepared` return an `Operand`. It passes through anything already computed and anything that is not a function operand, and it wraps a function's value as `{{}, number, true}`. After that, `valueOf`, `hasDecimals` and `apply` only need the operand, the extra text parameters go away, and the two scratch strings leave the class. Keeping one evaluation path for all computed values is better than keeping the string buffers and merely reusing them. Reusing them would still pay for the parse, and two paths would be free to disagree on rounding. I still need to check that `numberTextValue` gives the same double that `readNumber(numberText(v))` gave, since the reducer depends on the two agreeing.

Non-finite values are the one case where the old round trip did real work. An infinite or NaN value formats to a fault text, `readNumber` rejected that text, and the result was `EngineFault{fault::NotANumber}`. A computed operand would send the value to `finiteOrFault` instead, and that might raise a different fault. To keep the old outcome I will check `std::isfinite` in `prepared` and throw `fault::NotANumber` myself. A message from `evaluateFunction` still becomes `Stop` unchanged. The empty-operand syntax check in `combine` now tests the prepared operands. A function operand that becomes computed is skipped, just as a non-empty number text was skipped before, so `msg::SyntaxError` still fires only for plain empty text.

The other change is in `resolveBrackets`. `std::string_view::find_first_of("()")` compares every text character against the whole set. The ascii header now provides `findFirstOf`, which tests each character against a `CharSet` once, so I will use it here. It returns npos when nothing is found, exactly as before, so the `std::min` with `text.size()` still ends the loop the same way.

Other parts of the engine are getting the same treatment. The tokenizer's function-name scan switches to `findFirstOf`. The number reader now collects digits during the scan, and the digit rounding avoids branches. These are separate speed-ups, but they point the same way and should also leave results unchanged.

Tests should fix the behaviour of function operands. A negative base raised to a function value that has decimals must still stop with `msg::RootOfNegative`, while a whole-number function value must not. A function value with more digits than number text keeps must combine as its rounded text would. A function that overflows to infinity must give the NotANumber fault, and a function's message must still end the evaluation. For brackets, nested and unmatched brackets, and text with no brackets at all, must resolve as before.